The test that replays each case's "steps" file is harder to read than it should be. The file describes at most one expected result for the output file (a case file to compare against, or "nooutput"), yet the runner collects a list of such results and loops over them. Substituting the @in and @out placeholders in expected event lines is a hand-written find-and-replace loop that rescans the line after each replacement, so it never ends if a substituted path itself contains a placeholder. I want the runner simplified so that each case's intent is obvious and the placeholder substitution always ends, with no change to what a correct case checks.

Today `play` copies the case into a scratch directory and then reads `steps` line by line. "open" and "save" set `path[0]` or `path[1]` (empty when the name starts with '!'), ">" queues an answer, "output" and "nooutput" append to an `outputs` vector, and every other non-comment line becomes an expected event after @in and @out are swapped for the two paths. That swap loops on `line.find` until nothing matches. Because it searches the whole line again after each replacement, a path that itself contains "@in" or "@out" makes it replace forever. Temporary paths probably never contain those tokens, but the loop is fragile and hard to follow.

A case only ever names one expected output, so I am replacing the vector with a single string `output`. It starts as "-" to mean "not checked", "" means the output file must not exist, and anything else names a case file to compare with `slurp`. If a steps file ever has two output lines, the last one wins. I think that is acceptable, but I still need to check the existing cases for duplicates. The old "nooutput" check also tested `!path[1].empty()`. That guard adds nothing, since `fs::exists` of an empty path is false, so plain `EXPECT_FALSE(fs::exists(path[1]))` covers both the cancelled case and the no-file case.

For substitution I am using two nested `std::regex_replace` calls, one per token. Each one makes a single pass, so the text a call inserts is never scanned again by that same call. One caveat: a replacement string treats "$" sequences specially, so a scratch path containing "$" would be altered. I should confirm the scratch directory never does. I could fix the manual loop by advancing the search position instead, but the regex form is shorter and needs only `<regex>`. I am also swapping the anonymous namespace for `static` on `play`, so the `TEST` sits at file scope like ordinary gtest code.

Nothing outside this file needs to change as long as the steps grammar stays the same. To check the rewrite, every existing case should still pass. A case with "nooutput" after a cancelled save should pass, and one where the save succeeds should fail if a file appears. A case with no output line at all should skip the content comparison.